The save-extension rule for the command-line file dialog has no test for a folder whose name ends in a dot right before the separator, as in "/m./ship". That case should still gain ".pq", and a test should guard it against regressions.

withSaveExtension appends ".pq" unless the last path component already carries an extension. The table in CommandFixture.CommandLineFileDialogStartAndSaveExtensionRule already covers dots inside folder names ("C:\\old.set\\ship", "/home/old.set/ship"), a mixed separator, a trailing dot on the file itself ("ship." becomes "ship..pq"), a bare folder ("/m/" becomes "/m/.pq") and a leading-dot name. It has no case where the dot sits immediately before a separator. An implementation that looks at the character after the last dot, or trims at the separator, could get that position wrong, so it deserves its own row. I expect the present code already handles it, but that is not certain, so I still need to run the test against it.

The expected result for "/m./ship" is "/m./ship.pq", the same outcome as the other folder-dot cases. I'm extending the existing table rather than writing a new test, so the whole rule stays in one place. Separately, a doc comment in the triangle-fields code sits above fieldTexts but describes showTriangle. I'm moving it to sit above showTriangle, with no change in behaviour.